When the benchmark driver runs on a headless machine where XDG_RUNTIME_DIR is not set, every child measuring process prints Qt's warning about a missing runtime directory. That clutters the output. The runs should finish quietly without the user having to set anything up first.

The driver in main works out which measurements to run, adding "window" in front of "startup" when needed, and then builds childArguments and starts separate processes. Today it passes its environment on unchanged. On a headless box with no XDG_RUNTIME_DIR, each child, probably through QStandardPaths, warns that the variable is unset. Setting the variable in every child would work, but it is simpler to set it once in the parent before any child starts, since they inherit the parent's environment. The value should be a QTemporaryDir owned by main, so the folder lives as long as the children and is removed at exit.

I only fill the variable when it is empty and the temporary folder is valid, so an existing runtime folder is never overridden. If the folder cannot be made, the behaviour stays as it is now. I use QFile::encodeName for the path. A test should confirm that a child sees a set XDG_RUNTIME_DIR when the parent had none, and that a value already present is left unchanged.